The window never shows the class names and weight ranges of the program currently on the board. The machine thread has no way to hand them to the quality pages, so those cells keep whatever was there before. They should fill in whenever a program is on the board and empty out when none is.

Separately, the logic that carries a question from the machine thread to the window and waits for the answer lives inside the message-box operator only. Lists and editors will need the same wait-for-the-person behaviour, including the clean "no" when the window closes. Today they cannot reuse it.

Right now WindowThreadOperator does all of this itself. It holds a QPointer to the window-side object, a mutex, a closed_ flag and a shared Answer with a condition variable. Ask() calls straight through on the window thread. Off that thread, it queues the call and blocks until Give() is called, either by the call itself or by Close(), which answers "no". Beep() queues without waiting. None of this is specific to yes/no questions, and other blocking interactions (lists, editors) would have to copy it.

I'm moving it into a WindowThreadGate whose Call() is templated on the result type. Close() can no longer just pass false, so it stores a cancel functor that gives the fallback. The gate also gets Post() for fire-and-forget calls. The operator then keeps only inner_ and a gate reference. ShowMessage and AskYesNo pass false as the fallback, and Beep posts. The operator no longer owns Close(). Whoever used to close the operator must now close the gate, and the construction sites must pass a gate instead of a QObject. Both still need updating. The rule of one outstanding call stays, because only the machine thread calls from outside the window thread.

For program classes, Console gets a pure virtual ShowProgramClasses taking a ProgramClassView. ConsoleBridge copies the view into the window-thread lambda and walks every quality/class pair through TMain's NomeCal/PesoCal labels, skipping nulls. The names are program data, so they are set untranslated. The test ConsoleRecorder must implement the new method and record the view.

Tests should pin down a few things. A Call made after Close() returns the fallback. A call already waiting when Close() runs wakes with the fallback. A call made on the window thread runs inline. The recorder should receive the class view the supervisor sends.